The rate–distortion tool prints one row per clip, mode and quality: size in KB, PSNR, SSIM and so on. Comparing two curves means eyeballing pairs of rows. Two comparisons come up every time. One is auto against scene on each clip. The other is this run against a table saved before an encoder change. Rows at the same quality do not have the same size, so reading them side by side misleads. I want the tool to report, for each curve, its PSNR gain over the other curve at equal size, point by point and as a mean. It should be able to take a saved earlier table as the baseline.

Right now main prints each row and then forgets it. Nothing is kept once printing is done, so nothing can be compared afterwards. My first step is to collect every row as it is printed: clip name, mode name, quality, size in KB (movie.size / 1000.0) and check.psnr_input. A small record with those fields is enough. A curve is then just the points that share a clip and mode.

For "equal size" I don't want a BD-rate fit. The curves have only a handful of points (qualities 100, 90, 80, 60, 40 plus a few richer settings), and a cubic fit over so few points can swing. I'll use piecewise-linear interpolation of PSNR against the log of size. For each point of one curve, I sort the other curve by log KB, find the bracketing segment and read off its PSNR. I won't extrapolate. When the size falls outside the other curve's range I return NAN and print "--" for that point. If a curve has a single point, it counts only on an exact match. Two points can also have the same log size, which makes the span zero. In that case I take the lower endpoint and don't divide. The mean covers only the points that had a value. If none did, the mean prints as "--" too.

The first report is auto over scene, taken from this run's own points. It compares the "auto" curves against the "scene" curve of the same clip. I'll write the comparison generally: a mode filter for the curves being reported (empty means every mode), and a mode for the baseline (empty means each curve's own mode). The same routine then handles the second report, every curve of this run against the same clip and mode in an earlier table. That is what the encoder changes in the palette code need. The sampling in ColourSample is being reworked, and auto mode now discounts a palette's gain on later pictures by auto_lasting. I want to see at a glance whether each curve moved up.

Reading the earlier table goes through a new `--against FILE` option. The parser keeps a line only if sscanf fills all five fields: clip, mode, quality, KB, psnr. The header line fails that check, because "q" is not a number. Comment lines start with '#', so I reject those explicitly. The gain reports I add below the table are themselves '#' titles followed by rows whose third field is "mean". Those rows fail the %d and drop out. That way a whole saved output can be fed back in. I also require kb > 0, since I take its log. The string buffers are bounded to 31 characters.

Other things to update: the usage message, the header comment describing the new output and the caveat, and an `<algorithm>` include for sort and find. The caveat belongs in the comment. The straight chord between two points sits below a concave curve. So comparing runs with different or widely spaced qualities biases the gain, and the user should compare runs over the same qualities. Rows are grouped in first-seen order so the report follows the table's order.

There is no test harness for this tool that I know of, so checking is manual. A run against its own saved table should give +0.00 everywhere. Points outside the range should show "--". The auto-over-scene report should appear whenever auto ran, with "--" throughout if scene did not.